When the window lays out its panels, the results column is sized only from the results view. The bold strip showing the selected draw beneath it needs more width for the same numbers, so it gets clipped. The column should be wide enough for both.

In updateLayout, the left column's wanted width is currently m_resultsView->contentsWidth() plus a 16-pixel margin. Under the results sits m_drawStrip, which shows the selected draw's numbers in bold. Bold text is wider, so its columns need more room than the view's cells for the same numbers. Because the strip plays no part in the width calculation, it can end up narrower than it needs to be. The fix is to sum the strip's section sizes from its horizontal header, add a small base of 4 for the frame, and have results use the larger of that sum and the view's contents width.

I read the real section sizes instead of guessing a bold-font scale factor, because the header already holds the widths the strip has settled on. This only works if those sections have been resized to their contents before updateLayout runs, and that still needs a look. If the strip has zero columns, the sum is just 4 and the view's width wins, as it does today. A test should check that the computed results width is at least the strip's total section width when the bold numbers are wider.